Auto capture decides two things from bare integers. It checks whether the output method is email-only by comparing a raw setting slot against the number 4. It decides which capture modes need the user's mouse by checking a hard-coded numeric range. These numbers duplicate knowledge held elsewhere and can silently drift from the mode lists. Auto capture should read both facts from the shared description of each capture and output mode, using typed settings.

Today AutoCaptureOn1Click calls settings::GetSetting(WorkingFolder(), 2) and refuses to start when the result equals the local kOutputEmail constant, 4. StopForMode takes an int and stops a running capture when StopsAutoCapture returns true, which is mode 3 or modes 5 through 12. Those numbers only mean something relative to the combo box order and the settings slot layout. Other call sites are already moving to ReadTypedSettings and the CaptureMode and OutputMode enums, so these local copies become the odd ones out. I want each mode's properties, allows_auto_capture and stops_auto_capture, to live in the mode tables, reached through Describe. Then this file only asks questions and knows no numbers.

StopForMode's signature changes to settings::CaptureMode, and the header needs setting_enums.h. The caller in CaptureDispatch already converts the combo index with CaptureModeOf and returns early on an invalid index, so an out-of-range index never reaches here. Before reading typed settings I call EnsureSettings, as ShowTimerTimer does. The email warning text stays the same.

Tests should pin down that only the email-only output refuses auto capture. They should also pin down that exactly the mouse-driven modes stop a running capture: the plain rectangle, circle, region, DOS, zoom and SuperScroll entries, but not full screen, the window modes or the rectangle with repeat.